The link test's throughput figure often misleads. When a run only sends, it reports the bytes handed to the port as if they had crossed the line. A port's buffer or a network socket takes those bytes well ahead of the wire. On a pseudo-terminal or an unpaced network port, a receiving run can report far more than the line's rate. A receive-only run also starts its clock at the first byte read, which understates the time.

The rate should be reported only when it is meaningful. Otherwise the output should say plainly why no rate was measured. The CLI and the test page should both be able to show this.

Today the throughput arithmetic sits inline in the linktest command. The line rate is baud over BitsPerCharacter. When receiving, the time runs from firstSendUs, or failing that firstReceiveUs, to lastReceiveUs, and bytesReceived is divided by it. When only sending, bytesSent is divided by the time since firstSendUs. Whatever comes out is printed as bytesPerSecond and percentOfLine, even when the number means nothing.

There are three causes. First, bytes written are counted at the port, not at the wire. Second, a line with no pacing can carry more than its nominal rate. Third, the receive-only window misses the first character's own transit time, so it is one character time too short.

I'm moving the calculation into the linktest runner as ThroughputOf, which returns a struct. The struct holds seconds, the rate, the line rate, the percent, a measured flag, and a notMeasured explanation. ThroughputText formats it, so the CLI and probably the test page's new Throughput row share one wording.

The rules are these. The line settings come from the receive side when receiving and from the send side otherwise. A send-only run always gives "not measured," even though seconds is still computed from nowUs. A receive-only run starts its clock at firstReceiveUs less one character time, taken as 1e6 over the line rate. Anything above 105 percent of the line is treated as unpaced; that leaves room for timing jitter. The unpaced message names the line rate to one decimal.

A zero rate, meaning nothing was received, gets its own message. The new clock start can come out negative, so the subtraction is done in doubles. The guard lastReceiveUs > from keeps seconds at zero rather than negative.

The CLI's JSON has to change with this. It should write null for bytesPerSecond and percentOfLine when nothing is measured, and add rateMeasured and baud. It now goes through the shared JSON builder. The text output presumably prints notMeasured.

Tests should cover several cases:
- A send-only run reports not measured, with the send-side line rate.
- A receive-only run's seconds include one character time.
- A run with both ports enabled measures from firstSendUs.
- A run at 105 percent is still measured, while one just above it is reported as unpaced with the expected text.
- A run with no bytes received gives the "nothing was received" message.
- ThroughputText formats a measured result to one decimal for the rate, the percent and the line rate.